When rows are laid out for a front end, a New Name that has been edited to contain a '/' gets split at that slash. The part before it becomes a folder. In a front-end layout that folder is also joined onto the layout's own path. The copy should instead refuse such a name, so a stray slash never creates or writes into an unintended folder.

Today PlacementOf sends only the Plain layout to PlainPlacement. Any other layout builds its target from row.newName as given, so a '/' typed into the New Name ends up inside the target path. LaidOutRows then splits every target at its last '/' into folder and newName, the Plain layout included. As a result, "sub/Game.png" comes out as folder "sub" and name "Game.png", and the copy never sees the slash it ought to reject. The cause is that two different things are treated alike: slashes the layout adds for its own folders, and slashes that come from the user's name.

The fix is to ask PlainFileNameError(row.newName). If the name is not a plain file name, or the layout is Plain, the row takes the plain placement. LaidOutRows splits at '/' only when the folders come from a non-Plain layout and the name is plain. I prefer this to stripping or escaping the slash, because the name has to stay as it is so the copy can refuse it. A test should check both plain and EsDe: "sub/Game.png" keeps an empty folder and the full name, rows with no source stay empty, and a valid row under EsDe still gets "mastersystem/screenshots".